The year's maximum and minimum are found by one serial chain of comparisons over all 8784 hours. Every step waits on the one before it, so this chain limits the speed of the statistics sweeps. I want it faster, but every figure must stay exactly as it is today, down to the bit. That covers the sign of a zero extreme: among values that compare equal, the first one in hour order is kept. CalcMonthlyStatistics, CalcMonthlySums, MaxOfHours and MinOfHours must keep agreeing with each other, because downstream output is compared exactly.

Today MaxOfHours and MinOfHours start from v[0] and walk every hour, replacing the running value only when a strict comparison says so. The year pass does the same alongside its month sums. Each step is a comparison and a copy that depend on the previous step, so the loop is one long dependency chain. The sums already set a pace of one add chain each, and the extremes should not add a longer one. I plan to split the extremes into two lanes using a 16-byte vector of doubles (Lanes): even and odd hours, both seeded with hour 1, and combine the lanes at the end. Each chain is then half as long. I will keep the month sums and the annual sum as scalar running totals in hour order, so those figures do not change. Every month has an even number of hours, so the pairs never straddle a month boundary.

The risk is in ties. One strict chain keeps the first of several equal values. Two lanes each keep their own first, and the combine prefers lane 0 unless lane 1 is strictly greater, so it cannot tell which came first. Equal doubles are the same number except for +0 and −0, so the only visible difference is the sign of a zero. For example, +0 in hour 2 and −0 in hour 3 would come out as −0 instead of +0. I could track the index of the extreme in each lane, but that adds work to every step. Instead, when the combined extreme is zero, I will rescan for the first zero in hour order. That path only runs when the extreme is zero.

To share the lane code, the year pass has to move above MaxOfHours, and the record-filling step needs a declaration in the header. The test should pin down the zero-sign cases: +0 before −0 across the two lanes, the reverse, −0 in hour 1, zeros late in the year, and extremes in the last two hours. It should check value and signbit through all three entry points.